The `names`, `probe` and `codings` commands print their results to standard output but do not reliably notice when that output cannot be written, for example on a full disk or when the reader has gone away. They can exit 0 with the result lost, and they say nothing about it. Each of these commands should report the write failure and exit non-zero.

Today `names_command` printfs each line and returns 0 only if every file gave names and `fflush(stdout)` succeeds. That fflush check is the only write check it has: no message is printed, and a failed printf is not inspected. `probe_command` printfs the description, ignores the result and returns 0. `codings` treats a positive printf return as success, but it never flushes, so a buffered write can still fail at exit after 0 has been returned. In all three, a failure of standard output is either silent or missed entirely.

I want one helper that fwrites the text, checks that the full size went through, fflushes, and on any failure goes through `fail_because("standard output", "could not be written")`. That way the user gets the same kind of message as other errors. Routing every command through this helper is better than adding fflush checks at each printf site. For `names`, I build all the lines into one string and print it once. The files that failed still make the exit 1, but the good lines are still written. The order `print_out(lines) && all` matters: the lines must be printed even when `all` is false. If `read_probe` fails, nothing is printed. Tests should send output to a full device such as /dev/full and expect exit 1 plus the message. They should also check that `names` with a mix of good and bad files still prints the good lines and exits 1.